Dragging towards the end of a list hides the tab bar. After that, going back to a screen that normally shows the bar (back button, an app detail closing, re-tapping or selecting a tab) can leave the bar hidden, so tabs can't be tapped. The bar should reappear whenever such a screen comes back into view. The settings screen and the screens it opens should keep the bar hidden until settings closes.

Today RecommendViewController is a plain ui::ViewController with its table data source and delegates. Nothing tells the tab navigation stack that it belongs above the tab bar. TabNavigationController only styles its navigation bar in viewDidLoad. So when a drag in a list has moved the bar away, nothing brings it back when the user returns to a screen. I'm marking the tab-bar screens (home, its recommended list, BT, search, the category screens, the attention screens) with a TabBarScreen mixin. The navigation controller then acts as its own delegate. In willShowViewController and in viewWillAppear, it asks MasterViewController to setTabBarVisibility(true) for screens of that kind only.

Checking for the mixin, rather than restoring the bar for every screen, keeps settings and the screens it opens free of the bar. For this header, that means adding the include and the base class. The journey test should drag a list so the bar hides. It should then go back by each route: the back button, an app detail closing, and a re-tapped or newly selected tab. Each time it should assert that the bar shows and that a tap on a tab opens that tab. It should also assert that the bar stays hidden under settings.